The GeoClue locator tests pass a latitude and longitude into the played GeoClue service, yet only one outcome ever reports a position, and it is always central Paris. The rows where GeoClue refuses, stays silent or is missing carry meaningless zeros, and the command test repeats the same Paris coordinates. This makes the fixture read as more general than it is and crowds the table of outcomes. The test fake should simply be the GeoClue that finds central Paris whenever it reports, and the tests should say that once. What they check must stay the same.

Today `FakeGeoClue` takes the loop, the bus address, a `GeoClueTurn` and then a latitude and longitude. It puts them into the Location object published at `geoClueFix`, next to an accuracy of 25000. The table test in `AsksOnceAtCityAccuracyAndSaysWhyNot` has a `latitude, longitude` pair in every `Row`. Only the "near a city" row uses real values, 48.86 and 2.34, which the locator must turn into "Paris, France". The "missing", "refused" and "silent" rows pass 0, 0 because the constructor needs something, though the fake never reports a position in those turns, and for "missing" it is not even built. `TheLocationCommandStoresWhatGeoClueFinds` passes 48.86 and 2.34 again.

So the coordinates are an option nobody uses. Every test that lets GeoClue report wants the same place. The zeros in the other rows suggest the position matters there, when it does not. The way to make the fake honest is to fix the reported position inside it and record that on the enum's comment: when GeoClue reports, it finds central Paris. I considered a defaulted pair of parameters, but a default that no caller overrides is still a pretend option. A named constant pair at file scope would also work, but it puts one more thing between the reader and the fake. Writing 48.86 and 2.34 directly where the Location object is added keeps the fact next to the one place that uses it, and the comment on `GeoClueTurn` tells a reader of the table where Paris comes from.

After the change the constructor takes only the loop, the address and the turn. `Row` loses its latitude and longitude fields, so each row is its name, optional turn, expected answer and expected call trace. The `emplace` in the loop and the direct construction in the command test drop their coordinate arguments. The accuracy of 25000 stays as it is. The expected strings and call sequences stay as they are: "Paris, France" with "GetClient Start Stop ", the refusal message with "GetClient Start ", and the 0.3 s silence message. With the coordinate columns gone, the rows reformat to fit the line width, and the "missing" row's message wraps differently.

There is one edge to keep in mind. If a later test needs a second place, for example a position far from any city, this fixed fake will not serve it. A position argument would then have to come back, this time for a real use. Nothing in this file needs that now. I should also grep the test tree for any other user of `FakeGeoClue` with the five-argument form. It is probably local to this file, but that needs a check before the constructor changes.

What the tests pin down does not change: GetClient is asked once, Start comes at city accuracy, Stop follows a report or a silence, and each failure has its own wording. The command test still has to store what GeoClue found for the next start. These tests now read the place from the fake instead of from each row.